When an embedder feeds input to a run, the output from the complete lines it has filtered is held back and not passed to the output hook before the feed call returns. It should reach the hook during that call, so the embedder can show output as it arrives, the way a pipe would.

Today orvane_run_fed checks the run and the count. It then calls input_added with its last argument false, which sends every whole line held to the filter. The comment above it says what is waiting in the output goes to the hook after each part. But with false, what the filter made is probably kept in the output and only reaches the hook later, perhaps at finish. An embedder that feeds a part and then waits sees nothing. The flag input_added already takes looks like the switch for handing output over, so passing true is the least change. I would rather do that than add a separate flush call that embedders would have to remember.

The comment needs rewording to say the output reaches the hook before the call returns. The header comment on the struct also needs touching up, since the offset belongs to the input. A partial line must still wait. The test should feed "a 0201633612\nb 02016". It should check that only the first line's output, "a 0-201-63361-2", is out. After the rest, "33612\n", is fed, both lines should be out, and finish should still return OK.